The About window is covered by two separate tests that each build, show and then unload their own window. The first checks link underlining on hover. The second checks that it is a dialog whose links are reached with Tab and opened by keys or assistive tools. The setup, the wait for the window to become active and the unload check are all done twice. As part of tightening the suite, I want one test to cover the same behaviour on a single window: the underlined link, the exact links opened by clicks, keys and assistive tools, and the unload at the end.

Today the first AboutWindow test creates the window against a FakeDesktop and checks hover underlining and link opening. It then clicks OK and confirms the window is gone once the deferred delete runs. The second test starts over with a new FakeDesktop and a new AboutWindow. It shows the window, waits for it to become active, checks the Dialog role, the default OK button and the initial focus, and walks Tab, Return and Space through the mail and web links. It then fires the press action through the accessibility interface and closes with Escape. Both tests pay for a window, an activation wait and an unload, and each only asserts half of what the window does.

I'll merge the second test into the first. The keyboard and accessibility checks run on the window that is still open after the hover part, and the single OK click with the deferred-delete check moves to the very end. The test name needs to cover both halves. I'd rather fold them this way than move the keyboard part into a shared helper, because the point is to open and unload the window once. The unload check is already written at the end of the first test.

Sharing one window leaves state behind. desktop.links already holds whatever the hover and click part opened, so I clear it before the keyboard part. Otherwise the expected list of mail, web, mail, web would fail on leftovers. The pointer moves in the first part may leave the window inactive, so I call activateWindow and keep qWaitForWindowActive before any key goes in. The assertion that focus sits on okButton also depends on the earlier clicks not having moved focus. I need to check that against how the links take focus. Closing now goes through okButton->click() instead of Escape, so the Escape-as-close-box path is no longer exercised here. Whether that is covered elsewhere still needs a look. I'll also rename the key table from steps to keys, since it lists the keys pressed.

The merged test should pin down these things:
- The hover underline.
- The Dialog role and the default OK button holding focus.
- The full Tab cycle from OK to mailLink, webLink and back to OK.
- Return and Space each opening the focused link.
- The press actions opening exactly kMailLink then kWebLink, so desktop.links ends as the four entries in order.
- After the OK click and the deferred delete, the QPointer being null, so the next opening starts afresh.